The fleet benchmark's drain of the simulator's log reads nothing, so the simulator's output pipe can fill and it stops answering mid-run, skewing the measurement. The log should really be drained while measuring. When investigating, it should also be possible to see the whole captured stderr of the big run, not just its summary.

In Measure, the loop meant to keep the simulator from blocking calls bus.process.ReadLine with a zero-millisecond wait. A read given no time to wait returns nothing, so the loop never pulls a line. The simulator writes a line per frame, its pipe fills, and it stalls. That shows up as slow or missing answers rather than as a real throughput limit. The fix I'm choosing is to give ReadLine one millisecond. That is the smallest wait that actually reads, and it keeps the measuring loop mostly busy with its own checks. The test fixture's Bus now reads on its own thread. I could copy that here, but a reader thread is more machinery than a single-threaded benchmark loop needs. I'll add a comment saying why the wait can't be zero.

Separately, main prints only the part of big.err from the last "all " onward. To debug runs like this I want the full stderr. I'm gating it behind the PX_FLEET_BENCH_ERR environment variable so the default output stays short. When the variable is set, the full text is printed after the summary line.